The drawing device can only draw flat 2D vertices with a colour and texture coordinates, so 3D mode cannot work. There are no normals, no lights, no way to turn lighting on or to choose flat instead of smooth colouring, and no way to keep a model's vertices on the device and draw them again each step without re-sending them. Games that use 3D drawing (perspective rooms, lit and shaded models, depth clearing) need all of this. Add lit, depth-correct 3D drawing and reusable models while 2D drawing keeps its current speed and results.

Today the device knows one vertex format, RVertex: position, a 0xAARRGGBB colour and u, v, 24 bytes. DrawPrimitive gathers these into m_batch under m_batch_mode, and everything is drawn by one of three programs: the full one with every render state in uniforms, a plain one with the branches compiled out, and the point-sprite one. Each program's uniform locations (world_view, projection, pixel, fog and so on) are kept in RProgram. RRenderStates covers filtering, modulation and texture repeat. Nothing in it carries a normal or a light, so 3D drawing has nothing to build on.

I will not widen RVertex. Every 2D quad and sprite goes through it, and the 24-byte static_assert shows that its layout is relied on. Instead I add a second vertex, RVertexN, with a normal between position and colour, 36 bytes. It gets its own batch, m_batch3d, and its own vertex array and buffer. SetMode gains a three_d flag and m_batch_3d records which batch is open, so switching between 2D and 3D drawing flushes instead of mixing formats. I could light the vertices on the CPU and feed them through the 2D path, but then each vertex would need the world-view transform applied by hand, and stored meshes could never be lit under changing lights. So the lighting goes in the shader. RProgram gains lighting, light_count, normal_matrix, light_pos, light_colour and light_atten locations, and UploadLighting fills them. Flat shading, where each triangle takes its first vertex's colour, needs flat-qualified outputs, so it gets its own program, kFlatProgram, and does not branch inside the full one. Which vertex OpenGL treats as the provoking one still needs a look to make sure "first" really holds. With the shader sources growing, they probably belong in a header of their own.

Lights live in a map by index with a separate set of enabled indices, because scripts define and enable them separately. Enabling an index that was never defined gives a white light shining along +z. Only the lowest kMaxActiveLights (8) enabled lights reach the shader, so a fixed uniform array is enough. Changing a light, lighting or shading must flush the pending batch first, because the batch is drawn with whatever is uploaded at flush time.

Models become meshes: CreateMesh copies a vertex list into a VAO/VBO pair kept in m_meshes and returns an id, with 0 meaning failure. DrawMesh draws a range of it as a point, line or triangle list. A model is assembled from strips and fans, so AppendAsList turns any primitive into the matching list and keeps the winding. Alternate triangles of a strip must be reordered, or culling would drop them. Meshes die with the GL context, so Serial counts created devices and lets the model code see that its ids belong to an earlier device. Release must free all meshes and the 3D buffers.

Texture addressing gets the same lazy treatment. m_wrap_wanted and m_wrap_applied plus SyncAddress apply the mode just before drawing, since quads clamp whatever the repeat setting and ApplyTextureAddress already changes the mode without touching the remembered state.

Tests should pin down AppendAsList. A strip or fan of n triangles must give 3n list vertices with consistent winding, lines and points must pass through unchanged, and the returned kind must be right. They should also check that enabling an undefined light makes LightEnabled true with the white +z default, that ClearLights empties both the lights and the enabled set, that MeshExists is false after FreeMesh and for 0, and that Serial grows across a Release and Create.